The indexer's entry point and the gatherer each carry their own copy of the routine that turns argv into one command-line string. The two copies can drift apart. Both programs should join their arguments the same way, from a single shared place, tested once.

Today the indexer's main has its own CommandLine helper in an anonymous namespace. It joins argv[1] onward with one blank between them, and a lone program name gives an empty string. The gatherer's command-line code has a JoinArguments that does exactly the same thing, declared in its header and covered by a CommandLineTest. The indexer leans on the empty result, because an empty command line means it opens a QApplication instead of running silently through IndexerMain. If the two copies diverge, the programs will read the same server invocation differently.

Rather than have the indexer reach into gatherer code, I move JoinArguments into foundation/text_utils next to Trim. Its comment keeps the note that the server passes "a, b, c" as one argument and a shell user passes several. The indexer includes text_utils and calls JoinArguments. The gatherer source that uses it also needs the include. Its header declaration and its copy of the function go away. The test moves to the TextUtils suite, and it still needs to pin down three cases: one argument, several arguments, and no arguments giving "".